When a point file is converted back to CSV, the output always gets ".csv" and the CsvExtension setting in Vantor.ini is ignored. The setting should be honoured. A value that would overwrite the point file itself, or that cannot appear in a file name, should be refused with a message naming the setting.

Today CsvOutputPath takes only the source path. It returns the sibling path built from the base name plus ".csv", and NamePointFileOutput ignores its settings argument. The settings already carry csv_extension, and the editor shows it as txtCsvExtension. So the user can set an extension, but the point-to-CSV naming never uses it. I'll make CsvOutputPath take the extension and return a Status with an out-parameter instead of a string, because the value can now be invalid. Quietly falling back to ".csv" would hide a mistake in the setting. The caller just forwards settings.csv_extension and passes the Status through.

The setting is code page 932, so I trim it with TrimSjis and convert it to UTF-8. When the result is empty I keep the shipped ".csv", and I add a leading dot when there is none. I compare the upper-cased extension with ".XYZ" so that no case of the point extension can overwrite the source. I refuse a bare "." and any of \ / : * ? " < > |. Both errors start with "Vantor.ini: 逆変換時の拡張子" and the raw value, so the user knows which setting is wrong. The header comment and the naming test need updating. The test should pin down a custom extension, a missing dot, surrounding spaces with the case kept, an empty value, a refused ".xyz", and a refused wildcard.